While a row's firmware load runs to a controller, the controller list's session to that same controller keeps polling it. A controller busy taking an image may not answer, so that session can be judged unresponsive and dropped in the middle of the load. Polls to that controller should wait until the load ends. The load's cache folder should also not stay open after the load has ended.

Today the uploader opens its own ControllerHandle with session requests turned off. Nothing tells the list's session to the same host that a load is under way, so that session's name poll keeps running and counting unanswered polls. I want the uploader to ask the list to hold polls for the host, just before the session is created. The list counts holds per address and applies them to any handle for that host, including one that connects meanwhile. The count matters because several holders could overlap. Holding in the uploader's own handle alone would not help, since the polling happens on the list's session, not on the load's connection.

The hold has to be released exactly once. That gives one place that closes the cache and releases, and upload, finish and fail all go through it. When the controllers object is swapped, the old list must get its release, and the new one takes over the hold. Tests should check that polls are held during a load and released on done, on fail, on destruction and on a new upload. They should also check that a swap mid-load leaves no stale hold behind.